Nothing in the tests checks how a hotkey choice is shown to people or which X11 modifier bits are grabbed for it. A wrong label or a wrong grab mask would fail without any test catching it: the hotkey would read wrongly in the UI or fail to fire. I want tests that pin both for a few combinations. Separately, the sent-list cap of 500 without repeats is covered twice across test files, and one copy should go.

The app-settings tests cover the settings store: the auto-capture date, the damaged-store fallback, and a test that records 501 fingerprints and then repeats one. It checks that the newest 500 are kept in order and that the repeat is neither duplicated nor moved. The detected-screenshot test already fills the sent list past its limit and reads it back. Once that test also repeats an existing entry and checks the last element, the settings version adds nothing. I am dropping it here rather than keeping two tests for the same cap.

The real gap is the hotkey combinations. The code turns a HotkeyCombo into text with shortcutText and into an X11 grab mask with x11Modifiers. Neither is tested, and both are easy to get subtly wrong. Ctrl+Alt+Super is the order people type, and Alt and Super map to Mod1 (0x8) and Mod4 (0x40), not something that merely looks plausible. A bare TEST in the same file is enough, because these are pure functions with no fixture state. The names come from tarvo::desktop.

The test should pin two labels: Ctrl+Alt+C for controlOption and Ctrl+Alt+Super+T for controlOptionCommand. For the masks, controlOption should give 0x4 | 0x8 (ControlMask plus Mod1) and optionCommand should give 0x8 | 0x40 (Mod1 plus Mod4). Writing the expected values as raw bit literals keeps the test independent of X11 headers. Those two masks cover each modifier bit at least once, and the mix of control and non-control combinations catches a mask that adds or drops Control wrongly.